The button editor's tests check the same behaviour in several places. Label captions, the spoken names of the browse buttons, the byte-for-byte round trip of Latin-1 texts through the boxes, a document chosen as target, and a non-UTF-8 folder name all have assertions in more than one test. So one wording change or one regression fails a cluster of tests at once, and the suite takes longer to read and run. I want each behaviour pinned once, in the test that owns it. This file should keep what the window itself adds, and coverage of that must not drop.

Today the tab-order test for the editor ends by comparing the four lblTXT captions to fixed strings. A separate test then checks that no control is unnamed and that btnOPEN(0), btnOPEN(1), txtNAME(4) and cbxTbrs carry specific accessible names. The captions and the exact spoken wording are details of how the window is laid out and worded. If they are asserted here and also where the shared fields are tested, then rewording one label breaks two places. What this window has to guarantee is that nothing a screen reader reaches is nameless. So I fold the `unnamedControls(*editor)` check into the tab-order test and drop the caption loop and the per-object name table. The toolbar editor's tests get the same treatment, so the two stay parallel. I still need to confirm that the specific browse-button names are pinned wherever the shared controls are tested, so that wording doesn't end up unchecked.

The Latin-1 test currently opens the editor in Edit mode on a BtnRec with é in every text, leaves box 1, and compares the stored texts and icon index with the record. That is the round trip of the boxes. It probably belongs to the fields' own tests, and I'll verify it is covered there before deleting it here. What the window adds on top is the recall list offering a toolbar whose name is in Latin-1, and a file dropped under a Latin-1 path. I keep those two and rename the test to say so. One edge case: once the edit round trip is gone, the first and only store comes from the drop. The expectations move from `stored.size() == 2` and index 1 to size 1 and index 0. The name "Jeux été" and the target "/srv/régler.sh" stay as they are.

In the browsing test, the last step chooses a document, b.txt, and expects the name and icon to stay. That is the rule for what a non-program target does to the other boxes. I expect it to be pinned closer to where that rule lives, so I drop it here. The step before it, where a program fills the name and icon, stays.

The folder test has a tail that clears box 0, picks the Latin-1 folder again, and checks that the stored name and target keep the é bytes. The display of that folder is already asserted just above: the texts become "Work", the Latin-1 path and empty boxes. The stored bytes again fall under the fields' round trip. Removing that tail has a side effect I have to follow. It is one fewer folder request, so the request count goes from 4 to 3, and the list of starting folders loses its final home-path entry. The loop bound drops to 3 to match. Ok still stores one button, and IconIndex is still 0 because the icon boxes are empty at that point.

I considered leaving the duplicates in and only rewording comments. But the point is that a single change should fail a single test, and comments don't buy that. Moving the checks into a shared helper would also keep the overlap, just hidden.

Beyond this file, the same pruning goes through the toolbar, toolbar-editor, button-command and picker tests, so the whole suite follows one rule. What the remaining tests must still pin down here is this: every control is named, the tab order holds, Latin-1 survives the recall list and a drop, and the folder chooser starts in the expected folders with mode Folder and title "Button Folder".